The scripted prompts used in tests answer a message question at once, so a test cannot see what the program is doing while such a question is up. We want to check that cancelling a close request during a gradient drawing leaves the drawing undisturbed.

Today `ScriptedPrompts::message` records the question in `asked_` and then hands back the next queued answer. If no answer is queued, it reports the question as unexpected. A real message box runs its own event loop while it waits, so the drawing and its timers carry on. The scripted one returns straight away, and a test cannot observe the state at the moment the question is asked. I will add a one-shot action that a test sets through `whileNextMessageUp`. `message` takes it with `std::exchange`, so it is cleared before it runs: it fires only once, and a message asked from inside the action will not run it again. It runs after the question is recorded and before the empty-queue check, so it fires even when no answer is queued.

`FileQuestion` gains a trailing field for the filter the save dialog starts on. So the braced question that `color` records has to supply one more empty member. The slide-writer test then uses this. It closes the window while the progress bar is part-way through the run and answers Cancel. While the question is up, it counts the frames written, expecting more than one and fewer than twenty. After that it compares every frame and the final canvas with an undisturbed run.